The skinned controls need a shared set of painting helpers that don't exist yet: arrows in the skin's styles, dotted focus frames, copies of border bands, nine-slice painting of a control from a template, and texture fills in each of the skin's draw modes, masked or not. The side and arrow-style enums they need live in the data and core layers, where painting code can't use them. The helpers belong with the other paint routines. They must never touch pixels outside the rectangle they are given, because the fuzz target will check that for every section and state.

Today this paint header covers plain fills, border bands through a DC and on a 32-bit bitmap, a blend, and region building from masks. Nothing here draws an arrow, a focus mark or a textured background, so every control would have to do that itself. The direction type TacSide sits in skin::data, next to the section names. TacArrowsStyle sits in skin::core, next to the skin manager. The paint layer sits below both, so it cannot take either enum as a parameter without depending upward.

I'm moving both enums into skin::paint and keeping the old names working where they were. The data header and the core header get a using-declaration plus a using enum, so asLeft, arsSolid1 and the rest still resolve unqualified in existing code. The other way, a paint header including core or data, would pull the skin manager into every painter and invert the layering. Keeping separate enums and converting between them invites drift. The enumerator order stays the same because TacSide is also the order of the side tables. arsDefault stays last and is documented as something the caller resolves before drawing.

The arrow sizes become extern ints that the skin manager rescales. I'll record the 100-percent values next to them: 5, 2, 7, and 4 for the height derived from the width. Each DrawArrow style gets its contract written out, as do the two DrawColorArrow overloads. The DC one drops pixels outside the clip. The bitmap one draws nothing when the triangle doesn't fit, rather than writing partial rows. The stated rule is what callers rely on, so it goes in the comment.

For the border and template helpers I want the odd inputs stated plainly. In BitBltBorder, wl below zero counts as zero, and any other width below one falls back to wl, so one width gives a uniform frame. Every band is cut to the rectangle, and FillDCBorder32 gets the same promise. In PaintControlByTemplate, a side's draw mode of 0 tiles, 1 stretches and anything else draws nothing. Corners keep their full size even when the maximum widths thin the side bands, and the centre is drawn only with fillCenter. FocusRect never draws outside r, and clNone leaves those pixels alone.

Texture filling gets TacFillMode with explicit values 0 to 14, matching the DrawMode numbers of texture items. acFillModes maps 0 to 14 onto themselves and anything else to fmTiled, so a bad skin value can't select a mode that doesn't exist. TileBitmap and TileMasked hand aRect back: it becomes the part left for the plain colour, or all −1 when nothing is left. fmDisTiled returns the strip below its last whole row. A texture without size leaves aRect untouched. TileMasked only handles fmTiled and fmDisTiled. In the whole-tile case it takes the right and bottom strips from the parent bitmap when ci has one, else from ci.FillColor. DrawBmp draws its reflection through the same context, half of r's height below it.

Elsewhere, the skin manager header now includes this header for the enum, and the data header includes it too. The users of the old enums still need a look so that nothing qualifies them by their old namespaces. The fuzz target should pin down the clipping promise. It paints every section in states −1 to 3 into a window of a guard-filled bitmap, over a parent bitmap in the even states and over a parent colour in the odd ones, opaque and layered. Then it checks that every pixel outside the window still holds the guard value. Unit tests should also cover the boundary cases: the fill-mode mapping at 14, 15 and negative values, the width fallbacks in BitBltBorder, and a DrawColorArrow into a bitmap too small for the triangle.